The hard deadline that cuts a search is too loose. It allows up to ten times the move's budget, so a single move can eat a quarter of the clock. It keeps only 50 ms back for overhead. Its 10 ms floor means a very short fixed move time, or a clock that is already overdrawn, still searches longer than asked. I want the deadline tied to a fair share of the remaining time, with a wider safety margin and a much smaller floor. Time losses and runaway moves are what lose games.

Today the hard limit is the smaller of a quarter of the clock and ten times the budget counted from budget plus 50 ms, less 50 ms, and never below 10 ms. In the five-minute console case that gives 30450 ms. That is a tenth of the whole game on one move, before the quarter-of-clock cap even applies. The factor of ten on the budget is simply too generous. The 50 ms margin is thin for a front end's own latency, and the 10 ms floor overrides a fixed move time of 30 ms or less.

I want the hard limit computed from the even share of the time instead of from the soft budget. The even share is the clock divided by the moves still expected, with the increment added. The limit is three times that share, still capped at a quarter of the clock, less 100 ms, and at least 2 ms. Building on the even share and not on the budget keeps the deadline independent of whatever shaping the budget gets. It also makes the numbers easy to check by hand: 300000 over 100 moves gives 3000, and three of those is 9000. I considered just lowering the multiplier on the budget, which is the obvious dial in the current formula. But the budget is 0 in the four-second case, which would leave the limit resting entirely on the floor. The even share is never zero while time remains.

Several edge cases need care. With 3 s plus 1 s, the increment makes the tripled share larger than the quarter cap, so the cap of 750 must still win. With a minute left, the tripled share of 1600 is 4800 and wins instead. For 40 moves in 10 seconds, the share depends on moves left, so the second move's 10000 over 39 rounds down to 256, which tripled comes out at 768. On the last move of the session the quarter cap wins. Fixed move times stay tied to the given time: st 1 now yields 900 and st 30 yields 29900 regardless of the clock. An overdrawn clock, and a fixed 30 ms, go negative after the 100 ms margin, so both must land on the 2 ms floor. In the 3 s plus 1 s case the expected soft budget moves from 7 to 6. I need to confirm why the budget shifts there before I accept that value.

Other places depend on these values. The search-stop tests assert the deadline directly. The least search with a 1 ms move time becomes 2 instead of 10, and the move-time deadline drops from 950 to 900. Comments that state the least search is 10 ms need updating. Anything else in the engine that assumes a 10 ms minimum probably needs a look.

The table test should pin every clock state: the deadline for each, the 2 ms floor, the quarter cap winning under increment, rounding in moves-to-go, and front-end moves-to-go still capped at a quarter of the clock.